Checking a long script for syntax errors is slow whenever the text holds something only the engine's compiler can refuse, such as a break, an assignment target, or a duplicate name. Parsing of large scripts is already split into pieces and the results are remembered between checks. Compiling, though, still runs over the whole text every time, so a small edit to a big file pays for compiling all of it again. When no piece can affect what another piece is allowed to contain, compiling should reuse remembered results the same way parsing does, so that editing large scripts stays responsive.

Today, check() splits a script longer than kPiece into pieces at line boundaries. It builds each piece with withStandIns, hashes it with SHA-1, and skips parsing for any digest already in known.pieces. After that, if needsCompile(scan) reports something only the compiler refuses, the code rebuilds the whole text as probe and compiles it. That whole-text compile costs several times what parsing costs, and it happens on every check no matter how little changed. The cause is simple: the piece cache only covers parsing.

My plan is to remember the list of piece bounds, as (from, to) pairs, while parsing. Then, before falling back to the whole text, I compile each piece on its own by passing it to the global Function constructor and checking the result with isError(). I cache success under the piece's digest with "compiled" appended, so a piece that has parsed is not mistaken for one that has compiled. If every piece compiles, I return no error. If any piece fails, I fall through to the existing whole-text path, so the reported error is the one the whole text gives.

Splitting is only sound when no piece can refuse something another piece holds. Two things break that. The first is strict mode for the whole script: a directive at the top changes the rules for every later piece, so I skip this path whenever the existing strict flag is set. The second is a let, const or class name at top level, because a var or function in another piece could declare the same name again and only a whole compile would catch it. For that I add a scan for those three identifiers at depth 0. This check is deliberately coarse: any such keyword at top level disables the split, even when there is no clash. Labels and break or continue are contained within the brackets of one piece, since pieces are cut only where the depth allows. Wrapping each piece in Function also turns a top-level return into something legal, which is a small leniency I should keep in mind. I also need to check that this path only runs when escapes is false, like the parse pieces.

Tests should cover several cases: a large script with an invalid assignment inside one piece still reports the same error position as before; a large script with a let in one piece and a var of the same name in another still reports the redeclaration; a "use strict" script with a strict-only error is still caught; and a second check after a one-line edit reuses the cached compiled pieces.